When seeding a texture with one of the slower seeding types, the wait cursor is set and later restored by hand. If the seeding call throws, the restore never runs, and the application is left with a stuck busy cursor. The cursor should always be restored, however seeding ends.

Today SeedTexture calls QApplication::setOverrideCursor(Qt::WaitCursor) when type >= RandomShapes. It then calls mottler::SeedTexture and afterwards calls restoreOverrideCursor under the same condition. Any exception escaping the seeding call skips the restore, and the override cursor stays on. The main entry point is moving to an application class that probably catches exceptions from event handling, so the program may keep running after such a failure. That makes a stuck cursor a visible problem. I want an RAII guard, a BusyCursor type in its own widgets/ui header, that sets the cursor in its constructor and restores it in its destructor.

Because the wait cursor is conditional, I hold the guard in a std::optional and emplace it only for the slow types. I scope it in a block so the cursor is restored before the seed text field is updated and repainted, which keeps the old ordering. A test should check that the override cursor is restored both on normal return and when seeding throws, and that no override is set for types below RandomShapes.